The PostgreSQL provider tests start a throw-away cluster on a Unix socket in a temporary folder. The cluster setup is written privately inside one test file. Other test files now need the same kind of live PostgreSQL server, and copying about seventy lines of initdb/pg_ctl handling, root fallback and admin-SQL code into each of them would let the copies drift apart. The cluster helper should be shareable by any test, with the same behaviour as today: skip cleanly when no server is available, and tear the cluster down afterwards. The existing provider tests must keep passing unchanged.

Today this test file defines two things in its anonymous namespace. The first is ServerBin, which scans /usr/lib/postgresql for a version folder whose bin holds both initdb and pg_ctl. The second is a Cluster class. Its constructor finds that folder and, when running as root, chowns the temp folder to "nobody" and prefixes commands with runuser. It then runs initdb with trust auth, user agent, UTF8 and the C locale, and starts pg_ctl with the socket directory pointed at the temp folder and TCP listening turned off. If a step fails, a Problem string is set. The destructor does an immediate stop. Admin opens a libpq connection as agent to the postgres database and runs one statement, returning "" or the error text. PostgresBook creates one Cluster per suite and builds its ODBC-style connection string from Socket().

Nothing in that logic is specific to the book table. Its only tie to this file is where it sits. Because another suite needs a real server, I want to move ServerBin and Cluster into a shared test header, pg_cluster.h, in the vxtest namespace. That namespace already holds TempFolder, so the tests see one consistent namespace for helpers. The other option would be a test base fixture that owns the cluster. But PostgresBook already manages a static pointer in SetUpTestSuite, and other suites may want different schemas or lifetimes. A plain class they can construct keeps that choice with each suite.

The move has a few practical points. The helper leaves an anonymous namespace, so in a header ServerBin and the member functions must be inline or defined in the class, or else two test files that include it will break the one-definition rule. The header, not this file, now needs libpq-fe.h, pwd.h, unistd.h, cstdlib and filesystem, plus whatever declares vxtest::TempFolder. That is probably db_fixture.h, which this file then no longer includes directly. The build target for each test that uses the header also has to link libpq. That still needs a check for any new consumer.

The behaviour must stay exactly the same. The skip when no server programs are installed, the root path through nobody, the 60-second wait on start and the immediate stop in the destructor all carry the test's guarantee that no TCP port is opened and nothing outlives the run. The started_ flag still gates the stop, so a half-failed start does not try to stop a cluster that never ran. Problem() stays public so suites can report why they skipped.

In this file the only edits are the include swap and qualifying the type as vxtest::Cluster. That covers the cluster_ declaration, its definition and the new in SetUpTestSuite. The table creation through Admin and the Connection string built from Socket() stay as they are.

For verification, the existing PostgresBook tests are the pin. On a machine with PostgreSQL server programs they must still create the table and read each type with its code. Without them, they must still skip rather than fail. I also want a second file that includes the header built into the same test binary, or at least a build check, so that a missing inline shows up as a duplicate-symbol link error now rather than later.